The command-line tool accepts any output name. An output without the .480 extension, or one that cannot be created, is only noticed when the write fails. It should be refused up front with "File Open error.", as Save As does, before a port or input is touched.

Today SaveDocument calls SaveFileBytes and reports every failure as "File write error.". A path into a missing folder and a write that breaks part-way look the same, and nothing checks the .480 extension. Because the check happens only at save time, `read` has already talked to the radio before the bad path surfaces. I'll declare a separate CheckOutputDocument(path) that the commands call right after parsing arguments. It checks the extension, case-insensitively. For an existing target it must be a regular file that is writable, so a folder named "folder.480" is refused. For a new target the parent folder must exist and be writable. SaveDocument stays the final authority. It also learns from SaveFileBytes whether the open failed, so it can tell "File Open error." apart from "File write error.".

Callers in new, import and read need the check and should return kFileError. Sort probably needs it too, and that still needs a look. Tests should cover a .txt name, a name with no extension, a missing folder and a folder target. For read, the test should use a bogus port so it shows the refusal comes first. In each case but the folder target the output file must not appear.